Our shared test helpers (temporary folders, level-file builders, file read/write, running the converter) sit in a namespace called `testing`. That is the same name GoogleTest uses. Inside `tqm`, a plain `testing::` means our helpers, so test fixtures have to spell GoogleTest's base class as `::testing::Test`. Readers then have to work out which `testing` each line refers to. I want the helpers under a name that cannot be confused with GoogleTest. Every test and the benchmark program should build and behave as before.

The benchmark file builds sample levels and writes them into a temporary folder. It then runs the converter binary through the shared helpers and times the runs. `convert` fills a `ProgramOptions`, calls `runProgram` on `converterPath()`, and counts "Conversion successful!" in the output. `measureTree` and `main` use `TempDir`, `ByteVector`, `SampleLevel`, `buildLevelFile` and `writeFileBytes`. All of these are written as `testing::`. The test files that change alongside it do the same, in their `using` declarations, fixture bases and local variables.

The trouble is the name itself. These files open `namespace tqm`, and the helpers are reached as `testing::...` from inside it. So the helper namespace is probably `tqm::testing`, and it hides GoogleTest's `::testing` for any unqualified lookup inside `tqm`. The PTY test shows this: its fixture has to derive from `::testing::Test` with a leading scope operator. A bare `testing::Test` would look in our helpers and fail. Leaving out the `::` by mistake gives a confusing lookup error. Worse, a helper one day named like a GoogleTest symbol could be picked up silently. Two unrelated namespaces with one name also make the code harder to read.

There are two other options. One is to move the helpers out of `tqm` so that `::testing` is merged with GoogleTest's namespace. Sharing a third-party namespace invites name clashes with the library, so I reject it. The other is to leave the name alone and always write `::testing::` for GoogleTest. That is the current state, and the clash stays for whoever forgets. Renaming our namespace to `test` is the smallest change. It is short, it reads naturally at call sites, and once every user is switched it no longer hides GoogleTest's `testing`. The GoogleTest lines can stay as they are, since `::testing::Test` still resolves correctly after the rename. Tidying those is optional.

The rename is purely mechanical. No behaviour, message text or argument changes. In this file that means `ProgramOptions`, `ProgramResult`, `runProgram`, `converterPath`, `TempDir`, `ByteVector`, `buildLevelFile`, `writeFileBytes` and `SampleLevel`. The `bench::` names, `kBenchLevels`, `makeBenchLevel` and `ZlibOnlyWork` keep their namespace. I need to check that `bench`'s own declarations don't mention the old `testing::` in their signatures. `makeBenchLevel` returns a `SampleLevel`, so its header probably needs the same rename. The namespace declarations in the helper headers and sources must be renamed too. Then every other test file needs a sweep: the driver tests, the user-files tests and the PTY tests with their `using` lists and `ConverterRunTest` bases.

One edge case: `test` must not clash with anything already in `tqm` or pulled in by the headers. A function or variable named `test` inside `tqm` would make the qualified lookups ambiguous or wrong, so I'll search for that. I also want no leftover `testing::` meaning our helpers, because after the rename it would quietly resolve to GoogleTest and fail with an odd error. A project-wide search for unqualified `testing::` inside `tqm` sources settles that.

No new test is needed, because the behaviour does not change. What pins the change down is that every test target and the benchmark compile and the existing suites still pass. The benchmark should still report runs and counts in the same way. If the build goes through with no unqualified `testing::` left referring to our helpers, the rename is complete.